The single-axis logger records and uploads points, but they never reach the logger's plot. Graph windows and tests cannot see what was logged. Its graph should always match the current recording, with columns that follow the variables and units at program start.

CVX_SingleAxisLogger arms on OnProgramStarted, clears its counters and the uploaded buffer in Reset, and builds each point in ReadPoint as the time followed by the variable values. The base CVX_Logger is getting a CGraphDocument with time in column 0 and one column per variable. UpdateGraphColumns sets those columns from the variables and the units the setup can convert. It runs in the constructor and whenever variables change. The single-axis logger does not feed that document yet, so its plot stays empty.

I'm adding three hooks, the same ones the scope logger gets. OnProgramStarted refreshes the columns first, because the setup's unit scaling may have changed since the variables were added. Reset clears the document's points so a new run does not pile onto the last one. ReadPoint appends each assembled point. The scope logger uses SetPoint and a wrapping index. This logger uploads one linear recording, so a plain AddPoint in read order is enough. A test should run a program, read the points, and check the document's point count and values against the points returned. It should also check that a second run starts from an empty graph.